Whole-file writes need to become atomic, and every caller must now say who chose the target file's name. The viewer window tests still write their sample documents the old way, so they no longer build. They should seed their documents through the new write path and keep checking the same viewer behaviour as before.

The fixture's setup writes one generated page per document of the set into the output folder. The Kopiuj test overwrites option 6's document with a long page so the view has something to scroll. Both use the two-argument WriteWholeFile, and this file never includes the header that declared it, so it probably reached it through another include. The writer now lives in system/AtomicFile.h and needs a third argument saying how the name was chosen. So I include that header directly rather than relying on another header pulling it in, and I pass NamedBy::User at both call sites.

I pick User because every other caller I'm updating uses it, including the test helpers, benchmarks and fuzz targets that write into temporary folders. Mixing in another choice here would need a reason I can't point to. The document names still come from DocumentFileForOption and the paths from DocumentPath, and the page contents are unchanged. No new assertions are needed. The existing checks, like the scroll bar maximum being above zero after ShowOpen(6), should pass as before once the files are written through the new path.